When a file is dropped onto the filename field and its name is invalid, the field still accepts the drop. The drag source therefore believes the drop succeeded even though the field only shows an error. A refused name should read as a refused drop to the source.

Right now dropEvent takes the first dropped file and ignores the event if the path is empty. Otherwise it calls acceptProposedAction and hands the path, cut to kDroppedPathLength, to takeDroppedFile. That helper checks isValidFileName(nameOfText(path)) and on failure shows "Invalid file name - " plus the path through boxes_. The drop has already been accepted by then, so the source sees success, and for a move action it might act on that. The fix is to validate before accepting. I fold the helper back into dropEvent because it needs the event to call ignore. Passing the event into the helper is possible but clumsier.

I'll also truncate the path right where it is read, so that the emptiness check, the validation and setText(quotedWhenBlank(...)) all work on the same string. The declaration in the header goes away as well. A test should drop an invalid name and expect the event to be ignored with the error shown and the text unchanged. It should also drop a valid name and expect the event accepted and the text set.